The SIL arithmetic test table misses two ordinary cases. It checks dividing the minimum int by -1 but not a plain division by -1, and it checks float subtraction but not float addition. Both should be covered, so that regressions in these everyday paths are caught.

The ComputesAs32BitIntsAndSingleFloats table in the SilRun test already covers several integer cases: mult overflow, div truncating toward zero, div by zero giving 0, and the -2147483648 / -1 case that stays at 0x80000000. For floats it checks div, mult and sub, each printed as "7 0x7" plus the formatted value. The gaps are the ordinary path of dividing by -1, which matters if the implementation special-cases -1 to avoid the overflow trap, and float add. I want a case expecting "-7 0xfffffff9" for 7 / -1, so that any -1 special case still negates normal values correctly.

For float add I pick 0.5 + 0.25 because the result is exact in single precision and formats cleanly as 0.75, matching the two-decimal style of the other float rows. No other file should need to change unless one of these cases fails.